The screen gallery has no state whose release notes mix many scripts. Today the notes in every state are plain text, so nothing shows whether the launcher draws Vietnamese, Greek, Cyrillic, Polish, CJK and common symbols correctly, or drops them to replacement boxes. I want a named state with multilingual notes that can be rendered and checked. Real users write release notes in their own languages, and a missing glyph is easy to overlook until someone ships it.

Right now state_names() returns six states: update-offered, first-install, updating, failed, offline and preview. screen_state() builds each one from offered_release(), sample_release() or no release, passed through installed() or a direct StartupState. None of these notes goes past the text the existing fixtures use. So the font work, where first_readable_font becomes first_usable_font and tests now read DejaVu Sans and Noto Sans CJK through the new test-font helpers, has no screen that puts real mixed text in front of the renderer. I'll add a "scripts" state and append it to state_names(). Putting it last keeps the order of the existing states, in case any consumer depends on that order.

The state reuses offered_release() and replaces only its body. That way the layout matches update-offered and the only difference is the text. The body has to be chosen with care. Every character must exist in DejaVu Sans or in Noto Sans CJK, otherwise a U+FFFD in the output would be a flaw in the fixture, not a rendering bug. I'll say that in a comment. The lines cover Vietnamese diacritics, arrows and math symbols, €, ™, ★, ❤, Greek, Russian, Polish, Turkish dotted İ and mixed CJK. The CJK line uses a fullwidth colon, so it checks fallback in the middle of a line as well as between lines. A test should render "scripts" and assert that no glyph falls back to the replacement character. It should skip when the host lacks those fonts, as the font tests already do.